Keyed controls such as CHDRControl each repeat the same boilerplate: end time from the last key, a member-description group, a memory-size sum, a copy that turns std::bad_alloc into kErrOutOfMemory, and a hand-written loader for the legacy three-array format. The copies drift apart over time and make each control harder to read. CHDRControl should keep only what is specific to it, namely its Update logic and the mapping of legacy HDR record fields onto a key. Saved files, copies, descriptions, end times and memory reports must all behave exactly as they do now.

CHDRControl currently defines GetEndTime using EndTimeRule::kLastKey, and DescribeMembers, which opens a "CHDRControl Member" group, describes keys_ with a "LastIndex" entry and a "CHdrKey" label, then calls CDataControl::DescribeMembers. It also defines GetMemorySize as the base size plus sizeof(keys_) plus keys_.GetMemorySize(), and CopyOwnTo, which assigns keys_ and maps std::bad_alloc to kErrOutOfMemory. None of this is specific to HDR. The video and video-track controls are losing the same members in this pass, and the point-light and spot-light controls lose all of them except DescribeMembers, so these four behaviours probably come from the shared keyed-control level now. I still need to confirm that its defaults use the last-key end rule, the same group and entry labels, and the same memory formula and out-of-memory mapping. If any of them differs, HDR has to keep an override.

The legacy loader only runs when storedVersion equals kVersionParallelArrays; every other version goes to CControlLevel::LoadOwn, and that stays as it is. Today it reads times, then LegacyHdrRecord settings, then u32 transition types, and returns at the first failure. It then calls BuildCountedKeys, with the settings count as the key count and the times and types counts checked against it. Each key gets its Time from times[i] and its TransitionType from types[i], plus nine fields copied from the record, with HDREnable and ToneEnable converted from non-zero to bool. I want a shared three-array reader, parallel to the two-array one the video control uses. It should take the record type and a lambda that maps only the record's fields, and it should itself handle the read order, the early return, the count check and the Time and TransitionType assignment. The alternative is to keep the vectors inline and only drop the Time and type lines, but that leaves the read sequence copied in every control that has this format.

The header needs its declarations for GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo removed. The source file no longer needs <new>, and probably no longer needs legacy_key_arrays.h directly, as long as counted_legacy_keys.h brings in the reader.

Tests should load a legacy parallel-array stream and check every field, including TransitionType, Time and the two bool conversions. They should also check that a stream whose times or types count differs from the settings count still fails, and that a read failure part-way through is returned unchanged. Beyond loading, they should pin the copied keys, the end time, the described group name and entry labels, and the memory-size value against what the current code produces.